Today the portal requests bound only the size of an answer's body. A misbehaving or hostile portal can still make the client take far more than that: endless header lines, a status or header line that never ends, a chunked body with endless or huge chunks, or a chunk-size line that never ends. Each request should also end at once when the head or framing grows too large, and the trace line should name which bound was passed. A redirect whose body never arrives should not stall the request. Answers must still be read correctly, whether framed by length, by chunks or by the connection's end.

The portal layer sends its requests through a QNetworkAccessManager that is set to NoProxy and does not delete its replies on its own. The only size bound it enforces is `TPortalInfo::AnswerLimit` on the body. The test for that bound checks that the trace line contains the limit's number. Everything below the body is left to the manager: reading the head, de-chunking, following redirects. I cannot cap that part from outside. A server that sends header lines without end, one endless line, or a chunk-size line of zeros without end probably gets buffered in full before I ever see a byte of body. Framing by chunks is also never checked against my limit as it arrives.

I could try to cap the manager's reads harder, with a smaller read buffer or by aborting on download progress. That still leaves head parsing and chunk handling inside Qt, where I cannot bound them. So I am replacing it with a plain QTcpSocket, or a QSslSocket for https, with NoProxy kept. The socket uses a small read buffer, so the kernel holds the rest and slows the server down. Its bytes go to my own answer reader, `THttpAnswerReader`, in `httpanswer.h`. The reader gets limits on body size, head size, line length and number of header lines, and reports a fault instead of growing. I also write the request head myself: request line, Host, and the fixed `PortalRequestHeaders()`. I have to re-implement redirect following too. For a redirect I only need its status and Location, so I can go on to the next address without waiting for its body.

The reader has to be right on its own. It must give the same result whether it is fed whole or one byte at a time. It has three ways to frame a body: Content-Length, chunked, or until the connection closes. Chunked wins over a length. A repeated length such as "2, 2" is accepted, but lengths that differ, or a length that is not a number, are malformed. It skips chunk extensions and trailers. It skips a 100 answer and reads the real one behind it. A 204 has no body. A 101, a status that is not a number, a line that is not HTTP and a folded header line are malformed. A chunk without its CRLF, or with a size that is not hex, is malformed. When the connection ends before the length, the chunks or the head are complete, the fault is Truncated, not success. Header lookup ignores case.

The limit tests need a server that can send any repeated unit, not just sevens. So StreamingServer takes a unit, and the endless cases can be an endless chunk stream, one huge chunk, endless zeros or extension bytes, an endless status or header line, endless header or trailer lines, or a few 8000-byte header lines. The last one passes the 65536-byte head limit before the 200-line limit. The trace should start with "qvo Command Exception: " and name the bound: "larger than N bytes" for the body, "larger than 65536 bytes" for the head, "longer than 8192 bytes", or "more than 200 header lines".

Two more cases matter. A 401 with an endless body must hit the body limit, not hang while some authentication step waits. And a body exactly at the limit must pass in all three framings, including 1000-byte chunks. In every failing case the connection must close quickly, and the server must stop well under its own bounds.

For redirects, I am adding a 302 that declares a length of 100000 and never sends it. It must still be followed at once to the hop0 answer, and the existing five-but-not-six redirect check has to keep passing. The constructor no longer needs the manager. The header and query-text tests probably still apply to my hand-built head, but the path normalisation and the Host value need a look.